The HTTP client sources, and the test server and proxy helpers beside them, do not follow one consistent layout. Some short member functions sit on a single line while others are expanded. Include blocks are ordered inconsistently. Long expressions wrap by hand in different styles, and a few lines run past the width the rest of the code keeps to. Running the project's formatter produces churn, which buries real edits in review noise. I want these files to match what the formatter produces, with no change to what the code does, so that later diffs show only meaningful changes.

The HTTPS client file is correct in behaviour but drifts from the formatter's output in several places. The boost asio includes come before the OpenSSL ones, though the formatter's include grouping probably wants the OpenSSL block first. `hasConnectPostProcessing` is a one-line body. The ternary in `require_server_identity` that picks between `X509_VERIFY_PARAM_set1_host` and `X509_VERIFY_PARAM_set1_ip_asc` is broken onto an extra line it does not need. The `X509_NAME_oneline` call in `verify_certificate` runs past the column limit, and the concatenation that builds `tls_->verify_failure` is aligned by hand under the assignment.

The fix is to let the formatter rewrite these spots and not adjust them by hand. A hand edit would drift again the next time someone runs the tool, so the goal is that the tool becomes a no-op on these files. I therefore accept its choices even where they look slightly odd. Examples are OpenSSL headers sorted ahead of boost, access specifiers indented by two inside `Session`, every `case` in `openssl_version` getting its own return line, and one-line bodies such as `TinyProxy::~TinyProxy` or `use_process_ca_bundle` being expanded.

The same pass reaches the plain HTTP client source and the test server and proxy helpers. There the formatter reorders `rest/proxy.h` ahead of `rest/spine_hooks.h`, rewraps the `async_resolve` lambda, the `std::all_of` condition in `is_usable_service`, the deadline in `pause_between_attempts`, and the connect-failure log line. It also expands the one-line member functions. Each of these is whitespace or ordering only. The log message text, the error strings, and the conditions all stay the same. Moving the includes should not change anything either, since each header is self-contained. I still need to look over any other sources the formatter touches in the same run, to confirm that nothing beyond layout moves.

No new test is needed because behaviour does not change. The useful check is that the existing client and TLS tests still pass after reformatting. A second check is that running the formatter again on these files gives no diff, which confirms the files now match the configuration and will not churn in later reviews.